Converting short UTF-8 text to UTF-8 costs too much. Most mail headers hold only a word or two, and they still run through the full general UTF-8 converter with all its set-up, even when the text is ordinary well-formed UTF-8 that comes out unchanged. Short, common text should take a cheaper route. Its output must stay byte-for-byte the same as today's, and anything unusual should still be handled by the existing converter.

Today ConvertFromUtf8 sends every target through its switch. For a UTF-8 target that probably ends in Utf8ToUtf8Text, which does its full setup even for a short ASCII word. That converter presumably treats a byte order mark, zero bytes, malformed sequences and four-byte characters in its own way, so I don't want to copy that logic. I want a check that only reads the input: if the text is plainly well-formed, append it as it is, and otherwise hand it back. I'm matching the plain-text paths for JIS and EUC and their shared kPlainText limit of 256. I'm declaring it beside them with the same rule: it returns true when it appended, false with the output untouched.

The scan skips ASCII eight bytes at a time. It rejects a zero byte, since the header promises that converted text holds none. It also tests two three-byte characters at once with a single word mask, and that test has to exclude the overlong E0 forms and the ED surrogate range in both characters. Otherwise it checks one three-byte character with IsThreeByte, or a two-byte character with a lead from C2 to DF. Anything else returns false, including four-byte characters, text that stops partway through a character, a leading BOM, text longer than 256 bytes, and big-endian hosts where the word loads don't apply. The output is appended only once the whole text has passed.

Tests should show that the output for accepted text is identical to the general path's. They should also show that overlong and surrogate sequences are rejected inside the paired test as well, not just at the single-character check. Text that ends mid-character, a BOM, a zero byte, and a length of exactly 256 against 257 need cases too, each falling back with the output untouched.